The feed reader has two token loops: the one that walks from car to car and the one that reads a car's element tree. Each keeps its own copy of the rules for refusing document type declarations and entity references and for reporting a malformed document. The copies have already drifted: only one of them knows to say "no root element". Every token the reader pulls should go through a single set of refusals and error messages, so the two paths cannot disagree and a later rule only has to be written once.

Today nextCar and readElement each call m_xml.readNext() and switch on the result. Both return fail(...) for QXmlStreamReader::DTD and EntityReference, with identical messages that carry the line number. On Invalid they differ. nextCar checks for PrematureEndOfDocumentError while m_rootSeen is still false and reports "no root element". Otherwise it formats the reader's errorString with line and column. readElement only has the formatted form. In practice readElement runs after nextCar has set m_rootSeen on the root start element, so the special branch would probably never fire there. The outcome is the same today, but the rules live in two places and can drift apart.

I'll add one private member, next(), that wraps m_xml.readNext(). It calls fail for a DTD, an entity reference, or an invalid token, and hands all of these back as Invalid. Every other token type passes through unchanged. Each loop then switches on next() and drops its own DTD and EntityReference cases. Each loop's Invalid case shrinks to a plain return false, because the message has already been recorded. I'm putting the full Invalid logic, the m_rootSeen branch included, into the helper. That keeps nextCar's messages exactly as they are and costs readElement nothing. Another option is a fail-and-return helper that each switch calls from its own cases. But then each loop still has to list the refused token kinds itself, which is the duplication I want gone. Folding refusals into Invalid means a caller only has to handle one case.

Some details need care. fail appears to return a bool that the old code passed straight back. Now next() calls it and ignores the result, and the callers return false themselves. I need to check that fail doesn't depend on being the returned value, and that nothing calls it a second time for the same fault and overwrites the message. The Invalid case must not fall through into EndDocument or anything else in either switch. The helper also has to be declared in the class next to readElement and fail. I should look at whether the fast pass behind scanFeed reads tokens on its own and repeats these refusals. If it does, it could probably share the same helper or at least the same messages, but that needs a look before I touch it.

In the test file, one loop has an if whose body is a bare EXPECT_EQ. I'll put braces around it. The gtest assertion macros expand to statements that can look ambiguous under an unbraced if, which likely draws a warning. The braces make the intent plain without changing what the test checks.

The tests should fix the exact messages from both paths. A DTD before the root and an entity reference inside a car's element tree should each be refused with the same wording and line number as before. A document that ends before any root element should still say "no root element". A document that breaks inside a car should still report the reader's error with line and column. That last case goes through readElement, so it confirms the helper covers that path as well as nextCar's.